The test fakes cannot stand in for two new platform needs that the environment and backup/restore checks depend on. One is running a console command and reading back what it prints. The other is asking whether the user is an administrator. Without these, the new checks triggered from the main window cannot be tested without touching the real machine.

The platform interfaces now carry two more pure-virtual members. One is a console-capture run on platform::Processes, the other an admin query on platform::Power. The Win32 side answers the admin query through IsUserAnAdmin. FakeProcesses and FakePower must override both or the test fakes stop compiling. For FakeProcesses I'm mirroring run_hidden_and_wait. When exit_code is nullopt, nothing can start, so the capture returns an empty string. Otherwise it records the command line, fires on_start and while_waiting, and returns a settable console_output. Tests then script what a command prints the same way they already script exit codes.

For FakePower, an `admin` field defaulting to true keeps existing tests on the privileged path. A test flips it to exercise the non-admin branch. Tests should pin down that a capture is recorded in command_lines like any other start, that nothing is recorded when nothing can start, and that the checks react to admin being false.